When several threads share one session, a call can end up staging a change while the session no longer holds the store lock. This happens when the call takes the lock back and, before it resumes, another thread of the same session lets the lock go again (for example, to sign) and another process commits. The staged change can then be lost or written over the other process's commit. A call should only proceed once it holds its session's lock. A newer store must never silently discard a staged change. A forked child must not act on sessions it inherited from its parent.

Today `SessionCall` takes the process mutex and looks up the session. If the session's lock is not held, it drops the mutex, calls `TakeLockBack`, retakes the mutex and goes on. It never checks again whether the lock is still held after retaking the mutex. In that gap, another thread of the same session can release the lock for an RSA operation, and another process can commit. The call then stages its work without the lock and against a stale snapshot. My fix is to loop. After a successful `TakeLockBack`, I go back to the top, retake the mutex, look the session up again and test `lock.Held()`. Unless `TakeLockBack` fails, I only return once it is held or the session is gone. If `TakeLockBack` fails, I retake the mutex and return its status, so the destructor's expectations stay the same as before.

`TakeInNewerStore` replaces the committed snapshot and `state` whenever the stamp moved. If the session had a staged change, that change would be dropped with the old snapshot. With the loop, the lock should be retaken only between calls, but I still want a guard. So I make it return `XCST_INTERNAL` and leave everything untouched when `session->changed` is set. `TakeLockBack` then passes that status on instead of always returning 0. The PIN code in the other file already avoids waiting on in-flight checks when `session.changed` is set, and that fits with this rule.

Fork handling also needs to match the store side, where `StoreLock::Held()` now compares the owning process. `FindSession` should not hand a child a session whose `process` is not the current one. `UnregisterSession` should clear the tables but return nullptr for such a session, so the caller does not treat it as its own. Its lock's `Release` now forgets inherited openings, so destroying it there should leave the parent's lock alone. I still need to check that the code that assigns `session->process` sets it at connect time.

A test has to reproduce the exact gap, which is hard to hit by timing alone. So I add a test-only hook, `SetLockTakenBackHookForTesting`, which runs right after `TakeLockBack` succeeds and before the mutex is retaken. The test's hook clears itself, runs a signing thread on the same session so the lock is let go, then forks a process that creates a user file and commits. The main thread is meanwhile creating a file through the shared session. The test should check that the signature succeeds, that the child exits cleanly, and that both files are in the store afterwards. That would show the write was staged under the lock on top of the other process's commit, not over it.